Decode jobs that ask plug-ins to read a picture look up the active plug-in manager through a global accessor. They also get their progress handler from a public member that the owning graphic assigns after construction. This makes a job depend on hidden process-wide state, so it is hard to run one against a particular set of plug-ins or to test it in isolation. The plug-ins to consult and the progress handler should instead be supplied when the job is created. A job given no plug-ins should decode nothing and should not crash.

Right now PluginDecodeJob calls PluginManager::activeSPIs() in three places. findLoaders() uses it to choose the candidates: the forced loader if one is set, otherwise listPlugins over import plug-ins for the file name. load() reads macBinary from it, and tryPlugin() reads graphicPreview. Progress goes through a public onProgress member, and PluginGraphic::decodeByPlugins assigns that member just before load(). So the job's behaviour depends on whatever the global holds at the moment it runs, and a job built without that assignment reports nothing.

I want the job to hold a const PluginManager* and a ProgressHandler, both passed to its constructor. FileDecodeJob and StreamDecodeJob simply forward them. A null manager stands for "no plug-ins": the candidate list is empty, macBinary is false and previews are off, so the job falls through to its not-decoded path. findLoaders() goes away and the choice of candidates moves into the manager as loadersFor(fileName). That keeps the forced-loader rule next to the data it reads, not copied into each caller. The flags are read through options().macBinary and options().preview. These accessors have to exist on PluginManager, and that needs checking. Because the header now only needs a forward declaration of PluginManager, I add one. I keep the handler by value so a job owns its own copy and no assignment is needed later. progressCallback now tests progress_ in place of onProgress.

Callers have to change too. PluginGraphic takes the manager and handler in its own constructor and passes them on to the jobs. The bitmap loader builds PluginGraphic directly with a relaying handler rather than going through GraphicClass::create. Any other code that set onProgress or relied on activeSPIs inside jobs still needs a look. Tests should cover three things: a null manager gives an empty, undecoded result without a crash; the handler given at construction receives the Starting and Ending stages; and the preview and MacBinary options of the supplied manager, not the global one, decide the behaviour.